The benchmark programs each carry their own copies of the same timing and formatting helpers: the steady clock, milliseconds since a start, monotonic nanoseconds, and number and verdict formatting for the Markdown tables. These copies can drift apart. This benchmark should use one shared set, so all reports compute and print numbers the same way.

This benchmark file defines its own helpers in an anonymous namespace. They are a Clock alias for steady_clock, msSince, monotonicNs reading CLOCK_MONOTONIC, ms with a decimals default of 2, ratio with two decimals, and verdict returning "met" or "**missed**". The shared header currently offers only inline percentile, median and wireMs. I am moving these into the shared header inside a BenchStats namespace, declared there and defined in one source file. Plain inline copies would have pulled QString into every includer anyway, and a namespace keeps names like ms and ratio from clashing. In this file I drop the local definitions and write a using-directive for BenchStats.

Other things still need doing. The definitions need a home in a source file. Every benchmark target must compile and link it, and existing callers of percentile, median and wireMs must now reach them through the namespace. Call sites here should keep working unchanged. The signatures match, including the decimals default. A test should pin down that ms and ratio formatting and the verdict strings stay exactly as before, and that percentile still returns NaN for no values.